Calling a procedure once per test is slow in a library that holds a very large number of tests. Every string argument, typically a test path, is pushed into Lua as a fresh copy. Lua then hashes it and looks it up among every string in the state, which costs at least a cache miss per call when there are a million tests.

A library should be able to return, as a second value beside its answer, a table of the strings it expects later calls to pass. Those calls should then reuse the strings instead of rebuilding them. Arguments must still arrive exactly as given, whatever order the calls actually take.

Today `CallProcedure` pushes each assigned parameter with `lua_pushlstring` and calls the procedure with `lua_call(L, count, 1)`. Interning a string means hashing it and probing the state's string table. With a huge number of test paths alive in the state, that probe dominates. The procedure name already gets the same treatment through `ProcNameRef`, so that it is not interned anew per test. The arguments have no such shortcut, and they differ on every call.

The runner's pattern is predictable. The library lists its tests and the runner then calls with those paths in that order. So I let the procedure return a second value. `lua_call` will ask for 2 results, and if the second is a table I store it in the registry with `luaL_ref`, after `luaL_unref` on any previous one. I also reset a cursor to 1 and a miss counter to 0. Anything else in that slot is popped. A procedure that returns one value gets nil there, so existing libraries are unaffected.

When an argument is pushed, I probe the hint table at the cursor. If the string at that slot has the same length and `memcmp` equal bytes, I push that Lua string instead and advance the cursor. A host-side map from argument to registry ref would be the obvious alternative, but it would hash the argument on every call anyway, which is the cost I am trying to avoid. Following the expected order needs only a comparison against the next entry.

Real runs deviate from that order, so the probing has to tolerate it. I look at `HintProbes` (4) entries per argument, so a run that skips a few tests keeps its place. When a probe hits a non-string slot, meaning the end of the list, it wraps to 1 so that a repeated run starts matching again. If it was already at 1, it stops. After `MaxHintMisses` (64) misses in a row, which suggests shuffled or filtered calls, I stop looking at the hints entirely. That way a hopeless probe does not add cost to every call. A fresh hint table resets the counter.

Comparing by length and bytes handles arguments that only begin like a hint, such as "a/" or "a/11". It also handles embedded NULs and the empty string.

This code can be jumped out of by a Lua error, so nothing in it may have a destructor. I keep the state in a plain struct holding an int ref, an integer cursor and a miss count. The stack has to balance on every path: the registry table is removed beneath a matched hint, and both entries are popped on a miss.

The hints live in `TImpl` next to `ProcNames`, and `Call` passes their address through `TCallRequest`. When the state is recreated, the ref points into a registry that no longer exists, so I reset `Hints` alongside clearing `ProcNames`. Nested calls probably share the same hints, which costs only misses, but that is worth a look.

The test should have a listing procedure return hints and then echo a range of arguments. It should cover the expected order, skips, going backwards, repeats from the start, prefixes, a string that is not in the list, the empty string and a string with a NUL. It should then send more than 64 unrelated arguments so that the hints are given up, and finally list again with a new table to check that it replaces the old. Each argument must come back exactly as sent.